Several library-screen source files (the library tables, row buttons, row moves and row selection code) don't follow the project's formatting style. Many statements run well past the column limit, and some one-line function bodies are squeezed onto the signature line. That makes side-by-side review and diffs hard to read, and it means anyone who runs the formatter gets unrelated noise in their changes. These files should be brought in line with the project's formatting rules. The work is layout-only: no change to behaviour, names or logic.

In LibraryTables the logic is fine, but the layout isn't. Some sort-descriptor initialiser lists in plainPresetsList sit on one long line. So do the nested font-size ternary in heightForRow, the return expressions in toggleSection and isLoadedItemRow, and the run-time and tempo-boundary computations in calcSetlistTimeRowDetailsString. All of these run past the width the rest of the project uses. presetSortBy also has its whole body on the signature line. The sibling files have the same habits: present and showAttachedFile are one-liners in the row-buttons code, several lines run long in row moves, and temporarilyDisableScrollWhenSelectPlaylistItem is crammed onto one line in the row-selection header.

These files were probably written or last touched without the formatter being run. Hand-wrapping each line would just introduce a second, slightly different style. So I run the project formatter over the affected files and accept its output as-is. Its choices follow directly from that. Out-of-line function bodies get their own lines. Long boolean returns break after the logical operator, with the continuation aligned under the expression. Ternaries break before the question mark and colon, with the nested font-size chain in heightForRow laid out as aligned branches. Assignments that still don't fit break after the equals sign and indent the right-hand side. Braced initialiser lists wrap with the second element aligned under the first.

I also need to be sure nothing semantic moves. The main risks are dangling-statement bugs. Three single-statement ifs become two-line bodies without braces: the early return in heightForRow, the group push in moveRowAtIndexPath and the highlight call in dropSessionDidUpdate. Each stays one statement, so control flow is the same. The for loop in calcSetlistTimeRowDetailsString that accumulates total keeps its single-statement body too. The conditions themselves are untouched. The row bounds checks still test `indexPath.row < 0` and `>= items.size()`. The font thresholds still compare against 38 and 25. The search-active check in reloadRowForPreset still yields std::nullopt before ever calling fetchedResultsController. Operand order and short-circuiting of every && stay as they were.

One behavioural point needs care in the row-moves drop callback. The lambda passed to storeDroppedFile gets re-indented as a whole, and its captures (this, preset, table, section, row) and body must carry over exactly. The formatter only moves whitespace, so that holds. I'll still check the re-indented block once, since a merge conflict there would be easy to get wrong.

Short inline member functions in headers, such as tableIsEditing, stay on one line. That matches the formatter's handling of in-class definitions and means I don't expand things beyond what the style asks for. Other library-screen files may also pick up reformatting when the formatter runs over them. That's acceptable, as long as every change is whitespace only.

For verification, the build should succeed and the existing library-screen tests should pass unchanged. There is no new behaviour to pin down with a new test. The useful check is a format check: running the formatter again on these files should produce no further changes, which shows the layout is stable. A whitespace-ignoring comparison against the prior state should come out empty, which shows no token changed.